Operators want to name the blank columns on a printed train sheet, on the command line with --columns and from a dialog in the editor, instead of always getting the language's defaults. Headers may then wrap over lines, and the existing Russian-sheet test must still confirm the Cyrillic phrase "колёсная пара" is drawn.

RussianHeadingsAndCyrillicTexts checks "колёсная пара" against `all`, which is probably the pages' layout text from PdfPages joined together. Letting the operator name columns probably means column headers and other cell text can wrap over more than one line. Layout-mode extraction then places the pieces of a wrapped phrase on separate lines, with text from neighbouring columns between them, so a plain contains check can fail even when the phrase is drawn correctly. The shared testing header is getting PdfDrawnText. It reads pdftotext -raw output in drawing order and turns every run of white space into one space, so a wrapped phrase reads as one string.

I only switch this one assertion to PdfDrawnText(Path("train.pdf")). I leave the page-scoped checks on pages[0] alone, because they depend on which page the text is on and on layout order. Dropping the assertion would lose the check that the Cyrillic text survives into the PDF. Changing the wording would tie the test to where the line happens to break.